The folder picker can open anywhere on the screen, sometimes far from the window that asked for it. It should behave like the program's other dialogs: a child of the calling window, centred over it, with the same folder-only behaviour and the same result when cancelled. Users should not have to hunt for the picker.

The picker today calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. That static call may hand off to the desktop's native dialog, and a native dialog ignores where the owner sits, so the window manager places it. The owner argument alone does not fix that. Instead I build a QFileDialog on the stack with the owner as parent, set Directory file mode, and keep the two existing options while adding DontUseNativeDialog. That way Qt's own widget is used and I control its geometry. Qt's dialog always offers a name field, so the unused edit flag still asks for nothing more.

For placement, I take the larger of the dialog's current size and its sizeHint and centre that over owner->window()->frameGeometry(). I set the geometry before exec so the window manager does not pick the spot itself. With no owner I leave placement alone. Cancel, or an empty selection, returns an empty QString as before; otherwise I return the first selected path. An object name of FolderPicker lets a test find the dialog and check that it is centred over its owner and returns the chosen folder.